The SQLite carver's check of a database walks its b-trees, overflow chains and freelist. In an auto-vacuumed database it takes no account of the pointer-map pages. Those pages record, for every page after them, how that page is used and which page points to it. A copy whose pointer-map entries disagree with the tree structure can therefore still be called whole. Pointer-map pages should be checked too. An entry that does not match what the walk found should break the database. Nonzero bytes past the last entry should leave the database unconfirmed, as other unused space does. The test corpus should include an auto-vacuumed database that covers these cases.

Today each walk (Tree, Chain, Freelist) marks pages in one std::vector<uint32_t> called reached. The value is kTreePage for a b-tree page, and for any other page it is the bytes that page may use plus one. That vector records only whether a page was reached and how much of it may be nonzero. It does not record why the page was reached or from which page. A pointer-map entry is five bytes: a kind (root, free, first overflow, later overflow, child) and a big-endian parent page number. Checking it needs both of those facts for every page. So I am replacing the bare vector with a Reached struct that holds room, mapKind and parent. Reach will take the kind and the parent and fill them in when pointerMaps_ is set. Tree and Chain will gain a parent argument, and a root tree is called with parent 0.

The pointer-map page contents have to be kept while pages are added, as the walk already does for other page data. In AddPage, when pointer maps are on and the page number is a map page, I'll append 5 times min(MapListed(), pageCount_ - number) bytes to mapEntries_. Page 2 is a map page, and so is every MapListed() + 1 pages after it, where MapListed is usable_ / 5. This caps the entries of the final map at the pages that exist. MapsHold then steps through every non-map page after each map page and compares kind and parent. It fails if the entries run short. An alternative is to check entries during the walk itself. The walk visits pages in tree order, though, while the maps are laid out by page number, so one pass after all walks finish is simpler. Free pages and roots both carry parent 0. The map pages' own room must stop at the entries so that bytes past them count as unused space. I still need to check how the map page's room is set where the walks finish.

The test adds a third file to the free_space_512 corpus, an auto-vacuumed database, so the count becomes 3. It has a single map page at page 2, so the entries end at kPage + 5 × (pages − 2). Each check routes through a shared expect helper. The test should pin down three outcomes. An intact copy is Whole. Flipping the low bit of the last entry's parent byte, which names another page, gives EndNotFound. Setting a byte ten past the entries gives Unconfirmed.